Small bold report titles printed through a recorded page come out wrong. The canvas measures and lays out text with the screen's hinted advances, and at small sizes those are wider than the letters. When the recorded page is scaled to a printer or played into a PDF, the letters no longer sit where the text was laid out, and a reader of the PDF finds words split apart. The goal is a canvas that can lay text out in a way that keeps its proportions at any resolution. The recorded per-letter advances must add up to the width the canvas reports, and printed titles must read as whole words.

Today TCanvas measures and draws through the font's advances for the device: TextOut, TextRect, TextWidth, TextHeight and TextExtent all go through font_->Advances(Device()), and drawing uses font_->ToQFont(). Those advances are hinted, so each letter's width is rounded at its own size. At 96 dpi that is fine for the screen. A page recorded at that resolution and scaled up for a printer carries widths that don't scale linearly, though. The letters the printer places fall short of, or past, the positions the record says, and text extraction then sees gaps inside words.

The fix I want is a per-canvas choice of text metrics: the existing screen behaviour, or the font's unhinted design metrics. Canvases get a TextMetrics setting, and TextAdvances() and TextFont() follow it. A recording metafile canvas defaults to Design. I could make every canvas unhinted instead, but that would change on-screen layout everywhere. The choice has to reach the advance tables too. Qt's advances, hinted or not, are whole numbers of 1/64 pixel, so I'll sum them in those units and round to pixels only at the end, the way Qt rounds a width. The self check of whether a font may be summed compares against Measure instead of requiring whole-pixel advances.

One edge case is right-aligned or centred single lines in DrawText. With fractional design widths, Qt would start such a line at a fractional x, and a recorded page can only say whole pixels. So for Design metrics, when the line is a single line and right or centre aligned, I compute the whole-pixel left edge from the used width myself and draw left-aligned there. The per-letter advances a record stores also need care. Each must be the difference between where the layout puts successive letters, rounded, so they sum exactly to TextWidth rather than each letter's rounded width.

For tests, the existing check that widths match Qt's own measurement of each text and piece becomes parameterised over Screen and Design. Both the canvas and the QFontMetrics it compares against use the chosen metrics, through ToQFont(GetParam()). A new test pins down the property itself. Bold Arial "Totali per tipo di movimento" at height -11 and at eight times that should differ by a factor of eight in WidthF. The tolerance is half a 64th of a pixel per character, scaled by eight. At -11, the Screen width should differ from the Design width.

The same test walks CharAdvances. The running sum at each letter should equal the rounded position where the next letter begins, taken as WidthF of the prefix through the next letter minus that next letter's own width, or the full WidthF at the end. The total should equal TextWidth. Elsewhere, the metafile tests make their direct reference drawing use Design metrics. They also record titles at several small bold heights, check that each EXTTEXTOUTW record's advances sum to the recorded width, and run pdftotext on the printed PDF to confirm every line reads whole.